Clicking anywhere on the empty background of the trading panel in the expanding quote board collapses the row. A user who misses a button by a few pixels loses the panel. Clicks inside the panel should stay with the panel and its controls; only clicking a row of the board should expand or collapse it. Separately, the column board's right-click row menu (order ticket, instrument details) should go. Both actions are already reachable by double-clicking a row and through the "i" cell.

Today WatchlistView sets a custom context-menu policy and, on a right-click over a valid index, rebuilds rowMenu_ with two actions. The captions "9601" and "9602" call controller_.doubleAction(row) and controller_.contractDetailButtonClicked(row). Those are the same calls the double-click and the "i" cell already make. The menu also captures a row number when it opens, and the board can change underneath it. I am removing it rather than keeping a third path into the same actions. That means dropping rowMenu(), rowMenu_, the context-menu policy, and the header comment that describes the menu. Any test that opens "watchlistRowMenu" or looks up its actions has to go too. The header column menu stays as it is.

The collapse comes from event propagation. AdvancedTableCell is an AMBackground sitting in the expanded row. A press or release on its bare background is not handled by any child, so it bubbles up to the view, which reads it as a click on the expanded row and collapses it. I could make the view or controller ignore clicks on the expanded row, but then clicking that row itself could no longer collapse it. Overriding mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent on the cell to accept the event stops the bubbling at the panel. Child buttons get the event first, so buy and sell keep working. The source file needs QMouseEvent included.

Tests should check four things. A click or double-click on the panel background leaves the row expanded. The buy and sell buttons still fire. Clicking another row still toggles as before. A right-click on the column board pops up no menu, while the header menu still works.